The bench handles well-behaved modules, but several kinds of bad input are not reported well, and the tests do not pin them down. A module whose routine loops, exits the process, calls abort(), or crashes only with certain variables set can hang a run or slip through as clean. The same goes for headers that point outside the image, routines that break the callee-pops convention, infinite needle values, oversized or folder paths, and overlong script words. Each case should get a precise message and the right exit status, with short output and no picture left behind, so regressions show up.

The broken-module table expects every variant to make `render` exit with 2, the bad-input status. The needle table covers only finite values and nan. The command-line table expects the old wording, "render: unknown option --bogus" and "--hold: hold for at least 1". `run_bench` waits with no limit, so a module that never returns would stall the whole suite. `Findings::add` prints the file name before each problem, but messages from the module reader already start with the path, so a finding line can name the module twice.

Some faults are the module's own routine misbehaving, not a bad file: popping the wrong number of bytes, abort(), or an access violation. For those I want `render` to exit with 3, distinct from 2, so I am adding a per-row `render_status` that defaults to 2. `rule_ret` and `service_ret` set it to 3. The expected messages name the routine, the stack shortfall and the `ret N` the host expects. The header variants (`bad_resource_address`, `unreadable_section`, `export_name_outside`, `import_directory_ffffffff`) stay at 2 and name the offending address or section. For the 0xFFFFFFFF directory I match only the message's stem, "import directory at 0xFFFFFFFF (".

For the duplicate name, I split validate's output into lines with an istringstream and require that the module path never appears from position 1 onward. A path that reappears inside a line then fails, while the leading name and summary lines still pass. This needs `<sstream>`.

Hangs get their own test case. I could rely only on `run_bench`'s new default limit, but that limit protects the suite; it does not check the bench. So I pass `--timeout 1` to the bench and expect "did not return within 1 s" for service code 6. `validate` must still count the good module, "1 of 2 modules clean", and exit with 1. `info`, `render` and `click` must exit with 4 and leave no picture. I delete that picture first with `DeleteFileA` in case an earlier run left one, which is why `<windows.h>` comes in. The exiting module must be reported as ending with status 0x0 and no verdict, naming the routine it was in, and it must not count as clean. abort() must be blamed on the value rule, with render exit status 3.

The subtlest case is `crash_when_lit`. Rendering with every variable at 0 must succeed, so a check that drives only the defaults would pass it. Validate must try a spread of values and report the access violation with the module-relative address and "the gate open". Rendering with `--set 364=1 --set 1=1` must then exit with 3. The needle table gains -inf, held at the low end like -40, and +inf, held at the high end like 99.

For command lines I update the wording to the quoted option and the "0 is outside 1 to 10000" range form. I add rows for a path over 16 MiB (/dev/zero), a folder given as a module, a missing `--sound` folder, `--timeout 0`, out-of-range `update` and `click` holds in scripts, a 3004-character unknown word cut short, and a line over 4096 characters. A panel row refers to `folder.gau`, which I create as a directory with `CreateDirectoryA` before the loop. Every row must also produce under 2000 bytes of output, so no long word is echoed whole.